Today every program makes its message windows in one shared folder that any user can write to. Finding root's windows, such as the monitor's, means reading that whole folder, so another user can fill it with names and slow or confuse the search. Root's and the administrators' windows should be findable without reading any folder other users can fill, whether looked up by class and title or by owning process. Looking through every user's windows should still work and should still clear away stale names.

Right now `EnsureWindowsFolder` makes the windows folder sticky and open to all (01777), and every user's sockets go into it. A finder lists the folder, matches names by hash and removes the stale ones it meets. Nothing keeps root's windows apart from anyone else's. Any user can add a thousand names, and every lookup of the monitor has to read through all of them. A finder could skip entries by owner, but it would still have to read the folder, so that does not help.

I want two places instead. The windows of root and the administrators go in the windows folder itself, owned by root and the administrators group with mode 01775, and root resets owner and mode each time so a folder an older version left open gets closed. Everybody else's go in a `users` subfolder that stays sticky and open to all. The folder function hands each caller the right one. To find a window by process without listing, each process numbers its windows of one hash from 0 through a per-hash serial. The finder can then build the exact name from hash, pid and serial. The old global counter goes away.

In the tests, `CountEntries` must stop counting directories, because `users` now sits inside the windows folder. The new test needs root and skips otherwise. It takes the hash from the window's own socket, found as the one non-directory entry in the windows folder. It then fills `users` with 1000 stale names under that hash and pid 999999. A lookup by name, by `CurrentProcessId()`, or for own-user-and-root must return the one window and leave all 1000 names in place. Only an any-user search should read `users`, and that search should clear them to 0.